The `csv` command of xx57rec writes its own CSV. Meanwhile `export --csv` produces CSV of a chosen part of a record through a separate path. Two writers for the same format will drift apart in header naming, quoting, number formatting and treatment of non-finite values. Users then get different files depending on which command they used. The `csv` command should produce exactly what `export --csv` produces for the whole record, in both physical and raw modes. Failures should be reported on stderr with the usual `xx57rec:` prefix and a nonzero exit status.

Today `exporter` does the whole CSV job itself. It opens the file with `ouvrir` and splits the channel records into analog inputs and function channels. For raw output it drops the function channels. It then finds each function's source columns among the frame words and builds a header. That header starts with `time_s` or `frame`, then lists channel names with units in parentheses, then the logic channel names, falling back to `L1`, `L2` and so on. Next it streams frames in blocks of 8192. Each row gets a time (`%.6f` seconds) or frame number, then `%.7g` physical values or `%u` raw codes, then the function values, then the logic bits as 0/1. Two helpers support this. `csv` quotes fields that contain a comma, quote or line end. `valeur_csv` leaves a cell empty for any non-finite value.

The export tool also writes CSV when asked with `--csv`, and it lives in its own code. So the rules for headers, quoting and empty cells exist in two places. Nothing guarantees they agree.

Rather than keep both and try to align them, I want a single writer: the one on the export side, `rec_export::write_csv`. It already takes a selection, so default `rec_select::Options{}` should mean the whole record. An empty output argument should probably mean stdout; I still need to confirm that in its implementation. It takes the raw flag and returns a status plus an error string. `exporter` becomes a thin call to it. On failure it prints `xx57rec: ` followed by the error. Once that happens, `csv` and `valeur_csv` in this file have no callers and go away. I could instead have moved these helpers into a shared header and called them from both writers. But that would still leave two loops over the frames, so it only half-solves the drift.

The details of today's output must be checked against `write_csv` before I rely on it. Does raw mode drop function channels and unit suffixes? Are non-finite values written as empty cells and never as `nan`? Does the time or frame column use the same formats? Are logic names with separators quoted? Is there a `L<n>` fallback? Any mismatch has to be settled in `write_csv`, not here. I should also check what error codes it returns. The current code returns `ouvrir`'s status or `rec::kErreurLecture` on a read failure, and 1 on a write or flush failure. Scripts may look at those exit codes.

The message format also moves. Read errors used to say "xx57rec: <path>: read error at frame N". Now the text comes from the export side's error string, so it should probably include the path too. `exporter` will no longer open the file itself, and includes such as `<cinttypes>` or `<cmath>` may become unused. I need to check whether `champ`, `utf8` and `nom_voie` still have other users in this file before deciding whether to remove them.

Tests should run `xx57rec csv FILE` and `xx57rec export --csv` over the whole record, in both physical and raw mode, and require byte-identical output. The fixture should include a function channel that divides by zero, a logic channel with an empty name and one with a comma in its name, and both a periodic and a non-periodic record. A truncated file should give a nonzero exit and an `xx57rec:`-prefixed message.